In sanitizer builds, the leak-suppression hook for fontconfig sits in the middle of the font code. To stay at global scope it has to close and then reopen the `merido` namespace and the anonymous namespace. That splits the anonymous namespace in two and is easy to break when editing nearby code. I want the hook placed cleanly at file scope, with unchanged behaviour.

Right now `__lsan_default_suppressions` is defined between `release_figure_fonts` and `build_font_db`, under `#if defined(__SANITIZE_ADDRESS__)`. Because it must be an `extern "C"` symbol at global scope for the leak checker to find, the block closes the anonymous namespace and `merido`, defines the function, and then reopens both. This is fragile. Anyone adding code near it, or moving the helpers around, has to keep that juggling balanced, and the anonymous namespace ends up split across the hook. Its comment also says "the teardown above", which only holds while it stays in that spot.

I'll move the whole guarded block after the final closing brace of `merido`, where it is already at global scope and needs no namespace juggling. I'll keep the same guard and the same returned string, `leak:libfontconfig.so.1`. I'll reword the comment to say "the font teardown" instead of relying on position. Nothing else in the file should need to change. The thing to check is that a sanitizer build still links the hook as a global C symbol, so fontconfig leaks stay suppressed, and that non-sanitizer builds still don't define it at all.